On the GPS tab, the button that switches the receiver on and off looks the same whether or not the receiver is running. The user can't tell at a glance if GPS is active. That matters most after a failed start, which leaves the receiver off. The caption beside the port field should also fit a device path such as /dev/ttyUSB0 and read "Serial port" rather than use a Windows-style port name. The wanted outcome is a button that shows the receiver's state and a caption that reads correctly.

Today the "GPS On/Off" button probably behaves as a plain push button. Clicking it starts or stops the receiver, but nothing on the button shows which state the tab is in. The tab already tracks this through ReceiverHeld and emits ReceiverEnded when the receiver goes away, so the state exists and only the widget fails to show it. The label next to the port edit probably carries wording borrowed from Windows COM ports, which reads oddly next to a default of /dev/ttyUSB0.

I'll make the button checkable and drive its checked state from the receiver's real state, not leave it to Qt's automatic toggle on click. That matters in the failure path. When opening the port fails, or the receiver ends on its own, the button has to come back unchecked even though the user pressed it. On switching off, it should clear at once, at the same moment the fix marker disappears and before ReceiverEnded arrives. For the caption, I'll give the label an objectName, gpsPortCaption, so a test can find it, and change its text to "Serial port". The label's other uses still need a look, in case translations or a shared text table hold the old wording.

The tests should pin down that the button starts checkable and unchecked. It should be checked once SwitchOn succeeds and ReceiverHeld is true, and unchecked right after the off click. After the failed-start path, once the receiver has ended and a single error message has been shown, it should be unchecked again. The default-state test should check the caption text by finding the label among the port edit's sibling widgets.